The map canvas redraws every planted object from scratch on each paint, even when only the aircraft or a hover overlay has changed. With large object counts this makes every frame slow. The object layer should be redrawn only when the view, the objects or the selection actually change.

Right now paintEvent resizes objectImage if needed, fills it transparent, and calls objectLayer.Draw with the index and either selected or noSelection on every paint. When the selection is non-empty, Draw probably has to work out the selected counts per cell again each time as well. So an unrelated repaint, like aircraft movement or the copse preview, pays the full cost. I want to cache the drawn image and key it on what it depends on: the view's size, centre and zoom, the index's Generation(), and a selection counter. Deep-comparing the selection vector would cost too much. Instead I bump selectionVersion through a single SelectionEdited() helper, called wherever `selected` is written: ClearSelection, SelectInside, ClickAt and ObjectsChanged.

I compare the view fields one by one rather than relying on an equality operator. I also check the image size against the widget size, so a resize always forces a redraw. The version goes into Draw too, so the layer can keep its per-cell selected counts between frames. That means the benchmark calls need the extra argument, and a new benchmark should time the first frame after a selection change. Tests should pin down that each selection edit invalidates the image, and that a repaint with nothing changed reuses it.